The folder walks (listing sub-folder names, finding files recursively, enumerating files with a callback) can still be called without the caller's work context. When that happens they pump window messages and stop on the global abort flag on a schedule of their own. That schedule need not match the one the caller chose. A caller that forgets to pass its work can be stopped, or kept waiting, by something it never asked about. Every walk should run under the pumping and stopping of its caller, and code that leaves that out should fail to build.

Today Folder_GetSubfolderNames, Folder_FindFilesRecursive and Folder_EnumerateFilesEx take a trailing `WorkContext*` that defaults to nullptr. The header comment says that without one they pump window messages and stop on the global abort flag on the default schedule. The browser cleaner already passes `&work` from its `list`, `walk` and `edge_search`, and the toolbar code does the same. Other callers still leave the argument off, so for them cancellation is decided by g_AbortFlag. Those callers are the Firefox profile listing in `ReadUserFolders` and `SwitchUser`, the listing of user folders in `ReadUserFolders`, a fixture helper `FilesIn`, and the disk tests in this file.

I will make the argument a required `WorkContext&` on all three walks. One option is to keep the pointer and treat null as "unattended", but that keeps the silent fallback the header describes. A reference forces each call site to decide. Code that only does short listings during setup can say so on purpose by creating `WorkContext::Unattended()`. The cleaner's `ReadUserFolders` does exactly that, with one local context shared by both of its listings. The header comment also needs rewording: the listing of sub-folder names always completes, and the walks are pumped and stopped as the work's owner chose.

Then I update the callers. Everything that passed `&work` now passes `work`. Everything that passed nothing builds an unattended context first. In this test file, `OverlongPathsFailCleanly`, `SubfolderNames` and `RecursiveSearchesStayOutOfLinksAndDotNames` each get one. The `AbortFlagReset` helper existed only to clear g_AbortFlag around these walks, so with the walks no longer reading that flag it can go. I should still check that no other test in this file relies on it. The separate WorkContext test file has its own `AbortFlagClearedAfter`, and I leave that one in place.

The abort test has to express the same two cases through the work. In the first case the stop flag is already set when the walk starts, so the recursive find returns nothing. In the second, a callback sets the flag during enumeration, and exactly one file is seen. I renamed the test to `AStoppedWorkStopsTheSearches` and give it a local `std::atomic<bool>` installed with `SetStopFlag`, so nothing global is touched. The flag is shared between both walks, so it has to be reset to false before the enumeration part. Otherwise that part would stop before its first callback.

The tests should pin down both directions. Behaviour: a stopped work stops both the recursive find and the enumeration, the enumeration stops after one callback, and links and dot-named folders are still skipped when the walk runs under an unattended context. Signature: in the WorkContext tests I add concepts that check the old argument lists no longer compile and the ones ending in `WorkContext&` do. That way nobody can quietly bring back a default.